Building the payment list from the employee register loads the entire register file into memory before any lines are made. With registers of around 100,000 records, that is a second large buffer on top of the list itself, and it is held for no reason: each record is looked at once, in order, and then dropped. The payment lines should be the only large memory this step uses. The outcome must not change: same lines, same order, a trailing partial record still ignored, and a read that fails leaves the list exactly as it was.

Today BuildLines reads the whole register into a FileBytes buffer with files::ReadFileInto. It counts the whole records as content.size() / sizeof(EmployeeRecord) and reserves that many extra lines. It then copies each record into one reusable PaymentLine and appends the line when IsPayable holds. The approach is sound, but the buffer is as large as the file and lives for the whole loop. Since the file is read once from start to end and no bytes are kept, a small buffer is enough.

The file system layer now reads a file in fixed-size pieces through ReadInChunks, wrapped by files::ReadFileInChunks so the error message matches ReadFileInto. Each piece arrives together with the file size as known at open, so I can still reserve once for the whole list. I do that on the first callback, guarded by a flag. I make the chunk an exact multiple of the record size, a couple of hundred records. That way every piece except the last holds only whole records, and no record is ever split across two pieces. I need no carry-over buffer. On the last piece I count whole records only, using a WholeRecords helper that I still need to confirm exists or write, so a trailing partial record is dropped as before. I could keep reading the whole file and only avoid zeroing it, but that keeps the memory I want to get rid of.

One behaviour changes under the hood. Before, a failed read returned before anything was appended. Now a read can fail after some pieces have already added lines. I record list.lines.size() on entry and resize back to it on failure, so lines that were already in the list stay and a half-read file contributes nothing. An empty file never triggers the callback, so nothing is reserved and nothing is added, which is correct. If fstat fails in the POSIX version, the size passed along is 0. The reserve then does nothing and the vector simply grows, which costs time but gives the same result.

MergeStoredFields stays the same, apart from rewrapping its long lambda to fit the line width. The same rewrapping is applied to ForEachLine in ReadListFile.

Tests should cover several cases. A register shorter than one chunk, one that is an exact multiple of the chunk, and one that spans several chunks must all give the same lines as before. A trailing partial record must be ignored. Non-payable records must still be skipped. Lines already in the list must be kept, with new lines appended after them. A read that fails part-way must leave the list at its prior size. A fake file system should exercise both the default ReadAll-based realisation and the piece-by-piece one.